A damaged or missing slice makes a split file unrecoverable today. Users want an option in the settings dialog that has each split also write a few recovery slices. A later check should then say whether the file is whole, repairable or lost. The choice is kept per user like the other settings.

The settings header holds the per-user key "SOFTWARE\TQ\sorv" and names three values: Chemin, Position and Dragdrop. Each one is read from the registry whenever it is needed. The recovery option needs a fourth value, and I am calling it "Secours" to match the French naming and the [Secours] script section. I am adding a name constant next to the others and not inventing a separate store, so ReadSetting and WriteSetting work unchanged. The header comment says "three string values", so it has to lose the count.

Other places have to change with it. The options dialog gets a fourth checkbox that loads this setting on activation and writes it on Ok, using the same "Ok" and off strings as drag-and-drop. The split reads the setting at each slice-size dialog, as every setting is read. A parser treats only "Ok" as on, so an absent value (kRegNone) means off. A test should pin down that absent and non-"Ok" values leave recovery off, and that the checkbox round-trips the value through the registry.